The region drill-down in the HTTP API only works for region codes of the shape it expects today, yet the database schema allows codes such as "P&D". Such a region cannot be opened in the cockpit or exported as CSV, and a code the database simply does not have probably comes back as a failure rather than as "not found". Any region code the schema allows should be answered by the region endpoint and its CSV export, with a download filename that stays well formed. A code the database lacks should give a 404 with a clear Portuguese message naming it. A code that cannot be a region code at all should give a 400.

The region handler takes the code from the region query parameter and probably checks it against a narrow pattern or a fixed list before querying. That check mixes up two separate questions: whether the string could be a region code, and whether this database has that region. A code with punctuation like "P&D" is rejected even though the schema stores it. An unknown but well-formed code probably fails later in a way the client sees as an error rather than a 404. The code also goes into the CSV's Content-Disposition filename, so characters outside a plain set have to be replaced there and not refused at the door.

I split the handling into three outcomes. A string with control characters, such as one starting with byte 01, is a bad request (400). A plausible code that the database lookup does not find is a 404 whose erro reads exactly: A regional "ZZ" não existe. Anything else is answered normally, with a title like "Regional P&D — Dezembro/2026". I prefer asking the database over widening the pattern, because a hardcoded list or regex would drift from whatever the schema accepts. For the CSV filename I map unsafe characters to an underscore, which gives regional-P_D-2026-12.csv. I still need to check that the JSON and CSV routes share one validation path so the two cannot disagree.

The test builds a fresh database through CockpitDatabase with region "P&D", one branch and one day in December 2026. It starts the server on an ephemeral loopback port. It then pins the 200 and title for the URL-encoded code, the exact Content-Disposition header, the 404 status and message for "ZZ", and the 400 for the control-character code.